On Linux the command-line tool does not reliably take a volume name typed relative to the working folder, the way a shell user would. A name shaped like a drive letter, such as "a:" or "Z:", seems to get a Windows reading, but Linux has no drive letters: such a name is an ordinary file, and the volume is that file. The wanted outcome is that every verb taking a volume (bad-runs, info, list, unmark, backup) accepts such names and works on the file. Its output should report the file's full path. A name beginning with "-" must also work when given after "--".

Today a word like "C:" or "z:\some\dir" looks like a drive on every system. The volume device path code turns it into "\\?\C:" without checking the platform, and the task parser probably echoes it as a drive-letter volume, "volume(TA): C:". On Linux that is wrong. A file called "a:" in the working folder would be opened as a device that does not exist, or named in output as a drive rather than a file. I want the drive-letter reading to happen only where the system has drive letters, behind a platform flag such as system_has_drive_letters. Elsewhere such an id stays the file name as typed, and the parser resolves it through its volume name query, like any mount point or file.

I am not special-casing each verb. Every verb takes its volume through the same path-to-device and parser route, so the fix belongs there. The parser echo test still uses "C:" and "D:" as volume words. Rather than rewrite its rows, I install a temporary volume_name_query in that fixture. It answers those two words the way Windows answers a drive's root, "C:/", and hands anything else to the real query. The echo then reads "volume(TB): C:" on every system. The device-path test rows pick the Windows or the Linux expectation from the flag.

The new CLI test copies the image to "a:", "Z:" and "-lead.img" in a temporary folder. It runs each verb with that folder as the working folder. For the "-" name it puts "--" before the first name, so the rest of the line is read as names. Backup also takes a second relative name, "backup.txt". The test checks that every run exits with 0. It also checks that output names the resolved full path: "Mount point: <path>/" from info and "volume(TB): <path>" from a dry-run unmark. It checks that bad-runs still finds the marked run "5000-5002". Whether "--" already ends options in the argument handling needs a look.